The progress display's delay can be changed through an environment variable, TERVALA_PROGRESS_AFTER_MS. It exists only as a seam for tests, yet any user who sets it changes how the program behaves. The delay before progress appears should be a fixed one second, with no hidden environment knob that is undocumented and untested from the user's side.

Today `progress_delay_ms()` reads TERVALA_PROGRESS_AFTER_MS through `std::getenv`. It returns 1000 when the variable is unset or empty. It parses the value with `strtol` and uses it only if the whole string is a number and the value is non-negative; otherwise it falls back to 1000. The comment says outright that this is the tests' seam, and 0 shows progress from the start. I'd rather not carry a runtime environment hook that exists only for tests. It lets anyone's environment change behaviour, and it needs its own parsing edge cases: trailing junk, negative values, and empty strings.

I am replacing the function with a constexpr constant of 1000 and passing it straight to `progress_line` in `run_tables`. Whatever test relied on setting the variable to 0 probably needs another way to exercise `progress_line`, for example by building it directly with a zero delay. Those tests, and any docs or scripts that set the variable, still need a look. A test should pin down that setting TERVALA_PROGRESS_AFTER_MS no longer changes when progress appears.